Half-float conversion is copied into many places across the codebase: test fakes, test suites, benchmarks, the scRGB and PQ pixel converters, and XLibAvif. Each copy handles rounding, denormals, infinities and NaN differently. Some truncate and some round, and some flush small values to zero. I want every caller to use one well-defined conversion, so that tests and benchmarks exercise the same behaviour the product uses.

The test fakes header defines its own inline FloatToHalf and HalfToFloat. Its FloatToHalf truncates the mantissa. It returns signed zero whenever the rebiased exponent is at or below zero, so no denormals come out. It maps any exponent of 31 or more to infinity, which means NaN inputs become infinity. Other copies differ. One rounds by checking bit 0x1000. XLibAvif::FloatToHalf scales by 2^-112, rounds to nearest, keeps NaN as 0x7E00 and saturates to infinity. The scRGB and PQ pixel converters widen halves by shifting the bits and multiplying by 2^112. All this drift is the problem.

My plan is to put one FloatToHalf/HalfToFloat pair in a shared image header and have every caller include it. The fakes header already has callers that use the unqualified names inside namespace fakes. Adding using-declarations that pull the global functions into fakes is less churn than editing each of those callers. I also drop the static XLibAvif::FloatToHalf. The existing AvifHalf test then calls the free function and pins down round-to-nearest, the smallest denormal 0x0001, infinity to 0x7C00 and NaN to 0x7E00. The fake tests' expectations probably need a look, because results near rounding boundaries and for tiny values will change.